The fuzz harness, like the validator and the plug-in tests, refers to plug-in function codes only by bare numbers such as 0, 13, 18, 41 and 46. Its switches that sort codes by input kind, by instance need and by pointer answer, its answer checks, and its instance bookkeeping are hard to read and easy to get wrong, because nothing says which call a number means. I want every one of these places to name the call it handles, using one shared set of names for the whole host kit. The harness must behave exactly as it does now.

Right now the harness routes calls through `InputOf`, `NeedsInstance`, `AnswersPointer` and `CheckAnswer`. Each is a switch over raw integers. The main loop in `LLVMFuzzerTestOneInput` also compares `call.code` against 18, 19 and 8 to track live instances and to check round-tripped parameter values. To tell that 18 means create-instance and 19 means destroy-instance, a reader has to remember the FFGL numbering or look it up. The same is true for grouped labels like "35, 36, 44, 48" in the index-pair branch. A wrong digit in one of those lists would quietly send a call to the wrong input builder or answer check. Nothing would flag it.

The validator and the fixture-based tests have the same problem, so this isn't a local fix. I plan to pull in a shared header of named code constants under the `ffgl` namespace and replace every bare code in this file with its name. I'm not adding a private enum here. Another local list would let the numbering drift between the harness, the validator and the tests. One definition that all of them include keeps them consistent.

The risky part is mapping each number to the right name, since several labels are easy to mix up. 2 is deinitialise, 34 is the initialise call, 40 is set-sample-rate, 49 is enable-capability, 48 is get-element-separator and 50/51 are group and display-name queries. For each switch I'll check that the set of values it covers is unchanged, even if the order inside a `case` line moves. I also need to check that the shared header really gives those values, because a mismatch there would change behaviour everywhere at once. The constants have to be integral constant expressions that convert cleanly to `uint32_t`, or they can't be used as case labels or in the `call.code ==` comparisons. One side benefit is that if two names ever collapse to the same value, the compiler rejects the duplicate case label. A bare-number list can't catch that.

Some things stay as they are. The `Input` enum and its categories don't change, and neither does the upper-half pointer heuristic for codes 6, 7 and 9, or the expectations inside `CheckAnswer`. Those include the "QX01" tag check at offset 8 of the info record, the parameter count of 10, and the zero-result checks for range and events. `kMaxLiveInstances` and `kFailure` handling stay too. The comments and reporter strings in other files that still say "code 0" or "code 13" describe wire numbers. They can stay, but they should still match the names.

The other places that use bare codes need the same treatment in the same pass. That means the validator's `InfoRecords` steps, including the direct `CallPointer` for the range query, and the fixture helpers such as `ElementName`, `Range`, `SetBeatInfo` and `SetHostInfo` and the registry tests' `Call32`/`CallText` calls. Any remaining literal codes elsewhere in the host kit probably deserve a look afterwards so they don't get left behind.

For tests, nothing should change when the code runs, so the existing tests and a fuzz run over the current corpus should pass as before. What's worth pinning down is the mapping itself. A few compile-time assertions tying each constant to its expected FFGL number, next to the header, would keep a typo in a name from turning into a silent re-routing of the harness.